The options page text lookup rebuilds its string-table ID inline in two places, and the way the number is made up (the layout number, then four digits for the item) is written down nowhere. The wanted outcome is one documented place for that encoding, with behaviour unchanged.

Today optionsPageText works out a StringId by hand as layout * 10000 + item. It does this once for the terse layout, where it checks hasString before loading, and once for the verbose layout as the fallback. The arithmetic is the same in both places and nothing explains it, so anyone reading has to work out that the table packs the layout number above four digits of item number, as set up in strings_settings.inc. If the two copies ever drift apart, the terse and verbose lookups quietly stop matching.

I'll pull the formula into a small constexpr helper in an anonymous namespace. That keeps it internal to this file, and its comment records the encoding. The results stay the same, including the fallback order. A test should pin terse lookup, fallback to verbose when the terse string is missing, and verbose lookup for a few items, and check that the IDs match the entries in strings_settings.inc. I should probably also check whether other code builds these IDs the same way and could use the helper.